The ISO folder lookup cannot find folders that a Rock Ridge writer moved away because they sit deeper than ISO9660 allows. Files inside such folders come back as not found, even though a Rock Ridge reader would see them in their proper place. Following the relocation is wanted, so that these files are found by their Rock Ridge path.

Today a folder part of the path is matched against records in the current directory, and only directory records lead further down. A writer that relocates a deep folder leaves a plain file record in the folder's place. That record carries a CL entry naming the block where the directory now lies. So the lookup either skips it as a file or stops there, and the folder stays unreachable. The Rock Ridge reader has to report the CL entry's block alongside the NM name, and the folder walk in this file has to descend through that block when a matching record is relocated, but only in a tree with Rock Ridge. Without Rock Ridge the record stays an ordinary file, so it must not resolve as a folder. I only extend the header comment here, since the lookup contract now covers this case.

With Rock Ridge, the test fixture writes a moved folder as a placeholder record of length 0 with no directory flag, plus a CL entry. The test should pin down the following. "Moved Folder" finds the file with Rock Ridge or Joliet and finds nothing with neither. The primary name "moved" still resolves in every flavour, which probably means through the Joliet tree or a directory record elsewhere. Asking for "MOVED" as a file in the root finds nothing. A CL entry that points somewhere broken probably needs its own case.